When the port's receiving thread is held up, for example on a busy machine, it can cut a frame at a pause the line never had. The first bytes are taken on time, the rest arrive late, and the frame goes out truncated. The receiver should recognise that such a pause was its own and keep the frame whole, at least when the following bytes prove it.

Today ReceiveStep reads one byte at a time with ReadByte. Each byte gets an arrival time from ArrivalOfByteRead(now), which looks back from now by the transmission time of whatever device_.Waiting() reports. The assembler then finishes a frame whenever the gap since the last byte exceeds InterByteTimeout. If the thread stalls after taking the first few bytes, the next byte shows a long gap and the frame is cut. That byte is lost. The assembler has no way to see that the rest of the frame was already waiting.

I want one read to take up to a buffer's worth of bytes into a read-ahead kept on the port. I'll record when it was read and how many bytes still waited in the device. Each byte's arrival then comes from the bytes behind it in the buffer plus those still waiting, so ArrivalOfByteRead takes that count instead of asking the device itself. The span of bytes behind also goes to the assembler's Receive. On an 8-byte frame, it may then overrule a pause when those bytes finish the frame with a correct checksum. I prefer this to simply raising the timeout, because real pauses must still cut frames.

Run should clear the read-ahead so nothing carries over from a device closed before. SerialDevice needs a multi-byte Read. Tests should cover three cases: a correct checksum keeping the frame whole, a wrong checksum cutting it, and too few bytes behind to decide.